The program ends cleanly on SIGTERM and SIGINT, but not when the terminal that started it closes. SIGHUP keeps its default action, so the process just dies. Nothing is cleaned up, and the one-line stderr report of what the relay holds after an interrupted send never appears. SIGHUP should take the same orderly path and be named correctly in that report. A program started with nohup must still outlive its terminal.

Right now the TerminationSignals constructor installs onSignal for SIGTERM and SIGINT only, and the destructor puts both back to SIG_DFL. SIGHUP is never touched, so a closed terminal kills us with no cleanup. I'll keep the signals in one table and loop over it, so that adding SIGHUP is a single entry. I can't install SIGHUP blindly, though. If the process inherits it as SIG_IGN, as under nohup, the user asked to outlive the terminal. So for SIGHUP alone I query the current disposition with sigaction and skip it when it is ignored. I record in installed_ each signal I actually installed, and the destructor resets only those. Otherwise teardown would turn an inherited SIG_IGN into SIG_DFL, and a later hangup would kill us.

The stderr line in Arranque currently picks its name with a ternary that reports anything other than SIGINT as SIGTERM, so SIGHUP would be mislabelled. I'll add a static TerminationSignals::name that maps all three and use it there. I also need to update the comments that list the handled signals. The tests have to pin down three things. Raising SIGHUP reaches terminationRequested with the SIGHUP number. An ignored SIGHUP stays ignored while SIGTERM still arrives. The send-interrupted message names SIGHUP. Tests should reset SIGHUP to SIG_DFL first, because the runner itself may have been started under nohup.